Reading a signing key can hang forever. When opening the key file returns "would block", the reader treats it as another process's lease and retries every few milliseconds with no end. That is right for a real lease, which the system breaks after its lease-break time. But some file systems give the same answer while they are merely busy, for as long as they like, and then a signature or verification stalls with no error. The reader should wait as a plain open would, then give up and report "resource temporarily unavailable".

Today openKeyFile loops on a non-blocking open. EINTR retries at once. EWOULDBLOCK sleeps 10 milliseconds and retries. Any other error leaves the loop. The comment already says a lease lasts only until the holder gives it up or the system breaks it after /proc/sys/fs/lease-break-time. Nothing in the loop enforces that limit, though. A file system that keeps answering EWOULDBLOCK holds the caller in the loop forever. There is also a smaller issue: the error path reads errno after the loop, and that holds only because nothing in between touches it.

The fix is a deadline, set the first time the open would block: now, plus the system's lease-break time, plus one second of slack. Once the deadline passes, the loop stops and the EWOULDBLOCK error goes back as a PathError. A real lease is broken by then, so a genuine lease holder still gets the wait a plain open would give. A busy file system gets an answer instead of a hang. I read the break time from the file rather than hard-coding it, so the wait matches what the kernel does on this machine. When the file can't be opened or read, doesn't parse as a non-negative number, or the read is empty, I fall back to 45 seconds, the system's default. std::from_chars stops at the trailing newline, which is fine. A negative value goes to the fallback. The deadline uses steady_clock, so changes to the wall clock can't stretch or cut the wait. I also save errno into open_errno inside the loop and use that for both the ENXIO-socket check and the PathError. I don't want to rely on nothing in between the loop and the error path clobbering errno.

Another option is a fixed retry count. But its length in wall time would depend on how long each open takes, and it wouldn't track the configured break time. A blocking open would also be wrong, since it would bring back the waits on pipes and sockets that O_NONBLOCK is there to avoid.

Testing this needs two seams: the open call itself, and the path of the break-time file. I'll put both in a small keyFileOpener struct and expose a global keyOpener in the header under a "package internals, exposed for tests" note. Its defaults are the real open and /proc/sys/fs/lease-break-time. The header comment on ParseSigningKey also needs a sentence saying how long the lease wait lasts and which error comes back.

The test swaps in an open that always fails with EAGAIN (the same value as EWOULDBLOCK on Linux) and a break-time file holding "0". It should check that the error text is "resource temporarily unavailable" and that at least a second passes between the first and last attempt. It should also check that there are more than two attempts, so the retry loop is really exercised. As a guard, the fake open switches to ENOENT after ten seconds, so a broken give-up ends the test with a wrong error instead of a hang. The existing test where a lease is given up still has to pass.